The new 导出分色… (export separations) dialog opens blank every time. The page size, tile size, unit, trap, registration marks and folder have to be entered again each time. It should remember what the user last chose, the way the image export dialog already does.

This header already has keepStudioSettings and restoreStudioSettings, which save the main window's state through QSettings. ExportDialog keeps its own choices in private keepChoices and restoreChoices methods. That helps only its own widgets, and the separations dialog is a different class. I don't want a second copy of field-by-field saving code. I'll add one pair of free functions instead. They look up each named child widget and read or write its Qt user property, stored under a group key. That covers a spin box's value, a line edit's text, a check box's checked state and a combo box's entry without any per-type code.

Order matters. A unit combo converts the page and tile values when it changes, so it has to be restored before them, and the restore order is the order of the names given. A child that is missing, or a key that has never been saved, is skipped. The test should set every control, accept the dialog, open it again, and check that each value comes back.